If the render tool is killed partway through a frame sequence, for example with SIGTERM from a job scheduler, an output name can end up holding a half-written image, and temporary files may be left beside the outputs. A truncated frame looks like a real one to a later `--skip-existing` run, so it is silently kept. After an interruption, every output name should hold a complete frame, and no temporary file should remain. The process should still report that it was terminated by the signal. This needs a regression test.

The test helper `runTool` forks the tool and points its stdout and stderr into a pipe. It then reads the pipe to EOF and waits on the child, all in one blocking call. The exit status comes back as the exit code, or as 128 plus the signal number if the child was killed. Because the helper blocks until the child ends, a test cannot act while the tool is still running. To check what the tool leaves behind when interrupted, I have to split the helper in two. One part starts the child and returns its pid and the read end of the pipe. The other part drains the pipe, closes it, reaps the child and builds the `Result`. `runTool` then becomes the two parts called one after the other, so existing tests do not change.

The real fix is probably in the tool's writer and signal handling, and that still needs a look. Each frame should be written under a temporary name and renamed into place only after the write succeeds, so a final name is never seen half-written. On SIGTERM, any temporary file still being written has to be removed. The process should then still die with the signal's status, not a clean exit code, because callers expect that. The test pins this down by expecting 128 + SIGTERM. Restoring the default handler and re-raising the signal after cleanup gives exactly that status. Plain `_exit(0)` would hide the interruption.

For the test, the frames need to be slow enough that a kill lands mid-sequence. I use 1024 by 1024, four-channel float EXRs with zip compression. The first one is written once and copied to make 40 inputs with two-digit padding; `to_string(100 + f).substr(1)` gives "02" through "40". I run with `--threads 2` so more than one frame can be in flight when the signal arrives. The test polls the directory every 5 ms until something named "out." appears, capped at 30 seconds so a broken tool cannot hang the suite. Then it sends SIGTERM.

There is one edge case in that wait. If temporary names also start with "out.", the poll can fire while the first frame is still being written. The kill could then land before any frame is complete, and `EXPECT_GE(complete, 1)` would fail intermittently. I need to check how the tool names its temporaries and decide whether that bound holds reliably, or whether the wait should watch for final names only. In the other direction, a tool that ignores the signal would finish all 40 frames, and `EXPECT_LT(complete, 40)` catches that.

After the child is reaped, every file starting with "out" must not contain ".tmp". I make that an ASSERT, since loading a leftover temporary would only add noise. Every remaining file must load as a full 1024 × 1024 × 4 float image. This is the truncation check that matters for later `--skip-existing` runs.

The new test needs `<chrono>`, `<thread>` and `<csignal>` for the deadline, the sleep and `kill`. The split helper must always close the pipe and reap the child, even when the test kills it, or zombies and descriptors leak across tests. `finish` handles this by reading to EOF, closing, and then calling `waitpid`.